Controls connect lambdas to GTK signals that capture `this`, but only some of them disconnect those handlers when the control is destroyed. A signal emitted during or after teardown can call into a dead object. Every control's signal handlers should be cut off reliably when the control goes away.

Today TabControl keeps its switch-page connection in a `switched_` member and disconnects it in its own destructor. Other controls, such as CommandButton's clicked and hierarchy-changed handlers, Label's draw handler, and ListBox's selection and row-activated handlers, connect lambdas capturing `this` and never store the connection, so nothing disconnects them. The TabControl pattern works, but copying it into every control means a member plus a destructor per control, and it is easy to forget. The common base probably has, or gets, a `Track` helper that holds connections and disconnects them when the control is destroyed. I wrap each connection in `Track` and drop TabControl's member and destructor. I still need to check that `switched_` is removed from the header.

Ordering is the edge case. The tracked connections must be cut before the notebook or any other widget that can emit during destruction is torn down. The base's cleanup runs after the derived destructor, so I have to confirm that the notebook member does not emit switch-page while it is being destroyed first. CommandButton's `windowKeys_` stays a separate member, probably because it is re-pointed when the window changes. A test should destroy a TabControl and confirm no Click fires. It should also confirm that switching pages still fires Click exactly once and does not fire it when the page equals `tab_`.